When a model's JSON holds an integer that does not fit where it is used, the reader refuses it through several separately written calls. Some go through a small helper that takes the raw argument, while others repeat the full out-of-range call with its bounds inline: the value range in three places, the 32-bit range in another. The wording and bounds of these messages should stay exactly as they are. The aim is to make each kind of refusal come from one place, so the two sets of bounds cannot drift apart. The other files changed alongside are reformatted to the line-length limit.

Today there are two ways an over-wide integer is refused. The helper `refuseWide(item, argument)` takes the whole `Argument`, pulls the `WideInteger` out with `std::get`, and throws out-of-range against `kInt32Lowest..kInt32Highest`. Everywhere a constant has to fit the value range, the call `throwOutOfRange("an integer constant", ..., kValueMin, kValueMax)` is written out in full. That happens in `integerLiteral`, in `asIntExprArray` and in `asIntValue`. `asIntArray` also writes out the 32-bit call by hand, because it has a `WideInteger*` from `reader.wideIntegerIn(nodeOf(argument))` rather than an `Argument`. The helper's signature is what causes the copying: it needs an `Argument`, so code holding only a `WideInteger` cannot use it.

My plan is two small `[[noreturn]]` helpers that take the `WideInteger` directly. The first is `refuseBeyond32Bits(value, item)`, which keeps the 32-bit bounds and the item name supplied by the caller. The second is `refuseAsValue(value)`, which fixes the item text as "an integer constant" and the bounds as `kValueMin..kValueMax`. Taking the value rather than the argument lets the array paths call them with `*wide`, and the argument paths call them with `std::get<WideInteger>(argument)`. I could widen `refuseWide` with overloads instead. But separate names make it plain which range is meant, and the value-range case never changed its item text anyway.

Control flow needs some care. In `integerLiteral` and `integerOf`, the `WideInteger` case falls into `default` if the call ever returns. Marking both helpers `[[noreturn]]` keeps that fall-through unreachable, as it is now, and keeps compilers quiet about a missing return. In `integerLiteral` the order matters: a compared literal must still get the 32-bit message first, and only a non-compared one reaches the value-range message. The item strings also have to match what they are today. That means "an integer constant" for literals and values, "an integer array" in `asIntArray`, and the caller's `item` in `integerOf`. `atPosition` and the function prefixes wrap these messages from outside, so those prefixes should be unaffected.

Beyond that, I'm dropping the stray blank line in the include block. The test and reader edits in the other files are only line wrapping to fit the width, and they leave behaviour as it is. Nothing else depends on `refuseWide` as far as I can tell, but I'll grep to be sure before removing it.

Tests should pin down the exact messages. The existing reader test already expects "intPlus: parameter 2: Value 2147483648 of an integer constant is out of range -1073741823..1073741823." and the matching intSum case for -9223372036854775808. I'd also want cases covering a wide value in a compared position and a wide value inside an `IntArray`. Those confirm the 32-bit bounds and the "an integer array" wording survive.